The update worker's tests repeat what other suites already check. Besides the command that settles each first camera state and the required pauses, they carry their own tables of USB and engine failures: the error texts, the flags and controls left behind, and the Warning dialog's condition. The fault matrix already drives failures through whole updates, so each failure behaviour is asserted in two places and has to be kept in step twice. I want this suite to cover only the first-state command and the pauses, leave failures to the fault matrix, and state that scope in its header.

The worker suite now does three jobs. FirstStatusDecidesTheCommandThatBringsTheCameraToIdle and the pause checks are the worker's own. CameraThatCannotBeReadOrSettledGetsTheUsbFailureMessages and EngineFailureNamesTheImageKindAndClearsTheUpdateState replay failures. The first injects a transfer error at a chosen transfer and expects "Get Status Failed!" or "Change State Failed!", then "USB Communication Failure!". The second injects a disconnect and expects the per-kind message for MCU, FPGA and combined images, with six listed session flags cleared, blockCount at zero, the blink timers stopped and the progress bar at zero. WarningDialogNeedsAPescaCameraSelectedAsDF01 checks when a modal dialog replaces the success box.

The fault matrix exists to inject faults at every transfer of whole updates, so these failure tables duplicate it. Two copies of the same expectations drift apart: a changed message text or a new cleared flag has to be fixed in both places, or one copy tests a stale contract. The engine and NXP suites are being trimmed the same way, so I am applying one rule across all of them rather than keeping a second, partial fault table here.

I could reduce the failure tables to a single smoke row each instead of deleting them. That still leaves two owners of the same contract, and it would keep ExpectControlsReset alive only to serve that row. I would rather delete the tables and the helper together. ExpectBoxes stays, because the first-state test still uses it to check the success box.

Before I delete anything I have to confirm that the other suites assert everything these tests pin. On the USB side that means both the "Error" caption and the exact styles: 0x40010 for the get-status box, 0x10 for the others. It also means the flash image stays empty, bMatchByUniqueID and bIsStartUpdatedFromDFU are back at zero, the firmware path is empty, Exit is enabled and the update controls are hidden. On the engine side it means the three per-kind texts, the reset of every flag in the list, and that WM_APP_UPDATE_DONE is never sent. Where a check is missing, I add it to the fault matrix rather than keep it here.

The Warning dialog condition is the riskiest case, because it is not a fault. Its rows cover the Pesca flag, the DF00 PID, and the selected index at -1 and at kMaxDevices, where the device table must never be read. I need to confirm that these rows, especially the two out-of-range indices, are covered elsewhere, probably in the scenario tests. If they are not, they move there and are not dropped.

Then I rewrite the header comment so it names only the first-state command and the pauses and says the failures belong to the fault matrix. The file must still build with the helper gone and nothing left that refers to it. The remaining tests should still show which command settles each first state, that the zero-length end was taken once, that the "Success" box appears, and that exactly one completion message is sent.